Reading the host's mount table is slow and heavier than it needs to be. It goes through C++ file and string streams, building a fresh stream for every line. On a host with many mounts that table runs to megabytes, and drive listing and filesystem checks read it. I want the table read with plain system calls and split by simple scanning. The parsed entries must stay exactly as they are now: the same fields, the same handling of blank runs and of a last line with no newline, and an empty table when the file cannot be opened.

Today `read_mount_table` opens the path with `std::ifstream` and pulls lines with `std::getline`. Each line then goes to `parse_mount_line`, which builds a `std::istringstream` and splits it into whitespace-separated fields with `>>`. For a large mountinfo that means one stream object per line, plus whatever locale work the streams bring. The filesystem work is moving toward a helper process that answers queries with plain C calls, so dropping stream I/O from this path probably helps there too. I'll check how the helper uses this function before relying on that.

I will read the whole file into one string with `open` and a loop of `read` into a 64 KiB stack buffer, and close the descriptor at the end. A /proc file reports no useful size, so I can't size the buffer up front and just append until `read` returns zero. I retry on `EINTR` and stop at any other error, keeping what has already arrived. If the open fails I return an empty string, which gives an empty table, the same as a stream that failed to open. I add `O_CLOEXEC` so the descriptor never leaks into a spawned child. Lines are then cut at each '\n'. The last line without a newline is still parsed, and an empty line yields no fields, so `parse_mount_line` rejects it as before. For the fields I scan with `find_first_not_of` and `find_first_of` over space, tab, newline, vertical tab, form feed and carriage return. Those are the C-locale whitespace characters that `>>` skips, so tokens come out the same. The `<fstream>` and `<sstream>` includes go, and `<unistd.h>` and `<cerrno>` come in.

Tests should pin down a few cases. Runs of mixed tabs and spaces must split the same way. A final line with no newline must still be parsed. A trailing '\r' must not stick to the last field. A missing path must yield an empty table. The existing desktop mountinfo fixture should still parse to the same entries.